Saving a record in several steps is not atomic today. If an exception is thrown partway through a save, the writes already made stay in the database, and the data is left half-updated. Callers need a way to group writes so that all of them take effect or none do. A failed or abandoned save should leave the database exactly as it was.

The database layer sits on SQLite. Right now each Recordset::Update runs in autocommit mode, so every write is permanent the moment it happens. I want a scope-bound unit. It starts a transaction on a Connection, and if it is not committed, its destructor rolls the transaction back. That way an exception unwinding past it undoes the partial save, with no try/catch needed at every call site. I use "begin immediate" so the write lock is taken up front rather than at the first write. Nesting is refused: I check sqlite3_get_autocommit and throw DbError, and I do the same for a closed connection. If the commit fails, I roll back and then rethrow with SQLite's message. Rollback does nothing once the transaction is closed, so the destructor stays quiet after a commit.

The test has to pin down four things. A committed write persists. A second write that leaves scope without a commit is undone, so the earlier value survives. A nested transaction throws. A transaction on a closed connection throws.